Each symbology's font family, catalogue id and human-readable rules are spread across two parallel tables: the symbology catalogue and a separate generate table keyed by display name. A test exists only to check that the two agree. Adding or changing a symbology means editing both, and a mismatch is only caught by that test. Callers should be able to ask for a barcode with just the display-name id from the menu and get a result driven entirely by the catalogue. There should be a single place to describe a symbology, and unknown ids should still produce a valid, empty result.

Today a caller turns the menu's display-name id into a `GenerateRow` with `FindGenerateRow` and puts that pointer into `GenerateRequest`. `HrcText` also takes the row. The row repeats facts the catalogue already holds: the catalogue id, the font family, and an add-on id for the combined entries. `GenerateTable.CoversEveryDisplayNameAndAgreesWithTheCatalogue` checks several things: the table is as long as `DisplayNames()`, every row's family matches its `Symbology`, and add-on rows point at real entries. That test only exists because the data is duplicated. The catalogue is now gaining quiet zones, HRC rules and a code-values hook. Keeping a second table in step would only get worse from here.

My plan is to have `GenerateRequest` carry the plain `int` name id, and have `HrcText` take that id too. Inside, the id resolves to a catalogue entry through the display-choice lookup. I prefer this to keeping the row and checking it against the catalogue harder. The id is what the GUI already has from `SimbologiaCorrente()`. Passing it removes a pointer that could be null or stale. In `GeneraBarcode` the family then comes from `choice->entry->family` rather than `row.family`, and the early return tests the choice rather than `request.row`.

There are two edge cases I need to keep. First, an unknown symbology used to be a null row. It becomes id 0, and `Generate` must still report valid with an empty `fontString` for "ABC". Second, the combined add-on entries used to be marked by `addOnId`. I still need to check that the display-choice resolution covers them, so that they reach the right encoder and family. The batch line handler also stops comparing ids against "C128"/"E128" and uses the entry's `codeValues`. That is consistent with putting behaviour on the catalogue entry rather than in side tables.

In the tests, `Gen` passes the id straight through. A small `EntryId(nameId)` helper replaces `FindGenerateRow(id)->id` wherever `Encode` or `Validate` needs the catalogue id. The human-readable test calls `HrcText(r.nameId, …)` directly. The table-agreement test goes away with the table. Every display name still has to resolve to an entry, though, and that should probably be checked where the display choices are defined. The tests still need to pin down several cases: the empty and unknown-symbology results, the rejection of characters above range for 401, 403, 424 and 425, and the expected human-readable text for each symbology.